Switching to skin 1 always tears down and rebuilds the window, even when that skin's layout cannot be built, for example when the skin folder is missing. The window can then end up broken or without its playlist. A skin switch should only take effect when the new layout actually builds. Otherwise the window should stay exactly as it was, on its current skin, with its controls intact.

The current test, OnlyTheTwoSkinsRebuild, only checks that indices 2 and -1 are ignored and that 1 replaces the paint manager. So today a switch to 1 rebuilds unconditionally. The rebuild path probably discards the old paint manager before it knows whether the new layout loads. If the skin folder under ProgramFolder() is absent, the window is left half-built. The fix I want is to build the new layout first and only swap it in on success. That is better than validating the folder up front, because a folder can exist and still fail to parse. Building first covers every failure mode. The stored skin index must also only advance on success.

The test becomes table-driven. Index 2 and -1 with the folder present must not rebuild. Index 1 with the "skin" folder renamed away must not rebuild either. Index 1 with the folder restored must rebuild. After every case the paint manager identity must match the expected rebuild, GetSkinIndex() must be 1 only after the successful rebuild and 0 otherwise, and Find("playlist") must still return a control. The folder is renamed back after the case that moves it away so later cases see it.